When the backup tool takes its snapshot of the stores while the main program is running, a save in the program can fail. The snapshot keeps read transactions open on every store while it copies, and a slow copy can outlast the program's patience, so the user sees an error for an ordinary save. A save should instead wait until the snapshot finishes. The snapshot should also open the stores in the same order the program uses, and the archive's contents and order should stay as they are now.

Today `StoreSnapshot::take` opens every store in the dbs folder and begins a read transaction on each, in the order of `names`, before copying any of them. Nothing tells the running program that a snapshot is in progress. On the program side, `Database::waitWhileBusy` now gives up after `kPatienceMs` unless the file at `StoreLock::snapshotFileName()` is held exclusively. So the snapshot has to hold that marker for as long as its read transactions are open. Otherwise a save blocked behind a long copy still fails.

I take the marker with a `FileLock` at the start of `take`. A program checking whether a snapshot is running may hold the same file for a moment, so `HeldElsewhere` does not mean another snapshot. I try up to 100 times with a 20 ms sleep. If the lock still cannot be had, or cannot be created, the loop ends and the snapshot goes ahead the same way it does now. The lock object lives until `take` returns, so it probably releases the marker only after the last copy. That needs checking against how `FileLock` unlocks.

I also open the stores in `StoreFiles::lockOrder()`, keeping only the names that are present, so my read locks are taken in the program's order. Copying and the archive listing should not change. After opening, I stable-sort `sources` back by the name's index in `names`. Damaged sources keep their entries, so that path is unchanged.

A test should hold the marker while a reader keeps a transaction open on the base store for longer than the patience. It then checks that an insert through the program's `Database` succeeds once the reader commits and releases the marker. That is what `saveWaitsOutALongSnapshot` does.